Field texts that are too long for their barette field simply overflow, and the only way to fix them is to guess a smaller pixel size by hand, field by field. I want a "Dopasuj rozmiar" command. Like the other font commands, it acts on the selected fields or, with none selected, on every field. It shrinks each overflowing field to the largest size that fits and reports how many fields still do not fit even at 4 px. It must be one undoable step. A field set to an automatic size must instead always be shown at the largest size, up to 10, that fits.

Today the font commands all go through `runFontCommand` in `Preview`. It builds the list of selected field ids, or uses every field when nothing is selected. It pushes a single undoable command and does nothing when nothing would change. Size fitting should follow the same rule. So I am moving the selection gathering into its own helper that both paths can share. The fit itself needs a planning step. For each chosen field it finds the largest pixel size at which the text fits the field's frame. It counts the fields it changed and those that overflow even at the smallest size. The changed fonts are then pushed as one command named "Dopasowanie rozmiaru". If the plan has no runs, nothing is pushed, so the undo stack stays empty.

The automatic size needs a representation that fits the existing file format. A pixel size of 1 is not a meaningful size for a label. So I store automatic as 1 and resolve the shown size at paint time. That means a field has two fonts: `currentFont`, which keeps 1, and `shownFont`, which is what is actually drawn. Fitting size must leave an automatic field automatic rather than freezing it at a number. The shown size is the largest up to 10 that fits, or 4 when nothing fits. In that last case the field still counts as not fitting.

The test has to pin down the "fits, and would not fit at one pixel more" contract across varied texts. My rows are a long sentence and a short word that already fits. They add an empty string, a multi-line text, and one with `#`, since that probably goes through the special glyph font and may measure differently. The last row repeats a long word until even 4 px is not enough. For each row I set the font size, call `fitSize` with nothing selected, and check the exact status message. The counts in that message come from the shared plural helper. I then check that the undo count equals the number changed and that `overflowCount` matches the still-overflowing count. The check on fit quality uses the same `FieldPainter::fits` predicate the painter uses, so the test and the drawing cannot disagree about what "fits" means.

For the fitted size there are three cases. Still overflowing means exactly 4 and not fitting at 4. Changed means strictly smaller than before, fits, and does not fit at +1. Unchanged means the original size, and it fits. Then I switch the same text to automatic and run the fit again. I assert the stored size stays 1, `textFits` agrees with the overflow expectation, and the shown size is maximal up to 10, or 4 when it still overflows.

Elsewhere, `countPages` must tell the tracker that the layout changed, because frames move and overflow counts go stale. The tracker's count signal is forwarded as `overflowCountChanged`. The font dialog gains a visible automatic checkbox that disables the size box. Saving and reopening must keep automatic as 1, and the printed PDF should use the fitted size.